Prune requests get no reply, so when a document processing server cannot commit them and resets the session at close, the pruner gives no clear sign of it. Such a failed disconnect should be logged, naming the server and its error, without changing the prune result.

The server side now resets a session whose prunes it could not commit, so the peer's graceful close fails. For a pruner, that failed disconnect is the only evidence that its one-way requests were lost. I need the close path in PruneCIDocs to log it as "Failed to disconnect from document processing server [id]; its prune requests may not have been carried out. Error:[...]", with the server's id and the error text. I am not turning the failure into an error return: the rule that a reached server counts stays in place, so PruneCIDocs still returns 0.

The test serves clouds 4 and 9 and has the fake make the first disconnect return -104. It checks that the line appears exactly once, naming server 104, and that the return value is still 0. It also checks the fake's count of live sessions, which should be 1. I still need to confirm what that count tracks after a failed disconnect before I rely on it.